The tool-editing source keeps many statements squeezed onto one line: guard clauses like `if (page == nullptr) return;`, one-line helper bodies such as `HostOf` and `LeftButtonDown`, and a loop header in `OnLButtonDblClk` that runs past the usual line width. Neighbouring sources and the editing tests use the same mixed style. This makes control flow easy to miss when reading, puts unrelated statements on one diff line, and leaves no separate line to break on for an early return. I want these files laid out consistently, every conditional body and function body on its own line, with no change in behaviour.

This file handles mouse dragging, sizing and grid snapping for template tools. Almost every function begins with a one-line guard such as `if (host == nullptr || r == nullptr) return;`. `SnapTrackRect` and `ClampTrackRect` end in four one-line `if (sides.left) r->left = ...` assignments, and `PullInsideHigh`, `PullInsideLow` and `KeepInside` put each correction on the same line as its condition. `HostOf` and `LeftButtonDown` are whole functions on a single line. The logic is right. The layout is the problem: a reader skimming `OnMouseMove` or `ApplyResize` can easily miss an early return, and a debugger cannot stop on the return apart from the test.

The cause is the style rules, not any one author. The short-statement forms came in wherever someone wrote compactly, so the same construct looks different from one function to the next. The cure is to stop allowing short ifs, short loops, short case labels and short non-empty function bodies on one line, and then reformat mechanically. Fixing only the spots I happen to notice would leave the inconsistency in place and bring it back on the next edit.

I will not add braces to the now two-line ifs. The braceless indented form is what the formatter produces, and adding braces by hand would swell the change. Keeping it purely a layout change means each hunk can be checked at a glance for a moved token. For the same reason I will not touch any logic while I am in here, even where something tempts me. One example is `ApplyResize` computing `sides` before its `sizingEdge == 0` early return. That belongs in a separate change.

A few constructs need checking after the pass. The trailing comment in `KeepInside` ("no printable room at all") must stay on the return it explains, not drift to the condition line. The `for` header in `OnLButtonDblClk` has to wrap with its increment aligned under the init clause. Its range-for one line below becomes a two-line loop like everything else. Empty bodies such as `EditProperties() {}` should stay compact. Short lambdas, such as the comparator in `LongestIncreasing`, should also stay inline. The rule is meant to catch statements hiding behind conditions, not to spread trivial lambdas over three lines.

The same pass has to run over the neighbouring tool and page sources and over the editing tests, or the inconsistency just moves to another file. In the tests the effect will show as split-out `switch` cases in the stacking test, loops and ifs on their own lines, re-aligned trailing comments in the grid-snap case table, and possibly a repacked initializer table. That is acceptable, because it is what the formatter decides and nobody needs to maintain it by hand.

Nothing here changes behaviour, so there is no new test to write. The existing suite has to build and pass exactly as before: snapped moves, arrow-key stepping, stacking order, linking rules. That is the evidence the reformat touched no logic. What I do want pinned down is that the formatter is idempotent on these files, so that a second run produces nothing, ideally enforced by a format check in the build. Otherwise the one-line style will creep back in.